The gradient code lives in this header and in the SVG preparation source: the GradientPaint description, the coordinate table and the href-chain and stop-reading helpers. They should live in a gradient module of their own, so the preparation code stays focused and the reader can grow without one file swelling.

This header now declares GradientPaint, which holds the stop mean as colour and opacity, the Gradient as written, the userSpace flag, the percent bitmask and the raw gradientTransform. It also declares the extern gradientCoordinates table. The preparation source holds the helpers that fill them: fragmentOf, hrefOf with its xlink namespace constant, isGradient, unitInterval, hrefChain capped at 32 hops, inherited, and stopsOf. Nothing in that set concerns libxml document ownership, which is this header's other job. I'll move the struct and the table declaration into a new svg_gradient.h. I'll include it here, so anything that used GradientPaint through this header still compiles, and include it from the preparation source too.

The helpers move into a matching source file with their behaviour unchanged. That covers the 32-hop limit, the clamping of offsets and opacities to [0,1], and the making of stop offsets non-decreasing. The reader code, and perhaps other callers of fragmentOf or hrefOf such as <use> handling, still needs a look. Existing gradient tests should pass as they are; one should pin down href inheritance and percentage bits.